The test helper that runs rixparam against a simulated unit still calls a blocking runParamCommand. That entry point no longer fits: the parameter commands are moving away from blocking sessions to commands that are started and report their end through a callback. The tests need to drive a command the same way, wait for it to finish within a bound, and confirm that the unit's port is closed afterwards.

Today runRixParam parses the arguments, builds a ParamConsole around string outputs and a stop request, and gets the end from runParamCommand(parsed.options, unit, console, "test"). That function returns only when the command has finished. With the commands reworked into ParamCommand objects that are started with a completion callback, nothing blocks anymore. The test has to spin the event loop until the callback fires. I'll add a small runCommand helper. It builds the command with makeParamCommand and starts it, capturing the ParamEnd into an optional. It then waits through testsupport::waitUntil, which is why waiting.h, gtest and optional get included.

The timeout needs to be generous. A five-value write spends about 3 s in pauses, and a loaded machine can take longer, so I'll allow 60 s rather than something tight that would flake. If the command never ends, the helper fails the expectation with a clear message and returns ParamEnd{-1, 0} instead of dereferencing an empty optional. That way the test reports a failure rather than crashing. I also want to check that the channel is not open once the command has finished. The old blocking path presumably closed it inside the session, and the callback-driven path has to keep that promise. runRixParam otherwise stays the same apart from calling the helper.